The exFAT backup boot region is judged by two separate rules that disagree. The disk scan trusts a recorded partition offset without checking whether the main boot sector is still there. It also refuses a backup when the main sector cannot be read, which is exactly the case where the backup matters. The partition-table lookup skips the main-sector check entirely. FAT32 and NTFS backups are handled there by a hard-coded per-family switch. I want one rule for accepting an exFAT backup, used by both paths, and each family's backup location declared alongside the family itself.

Today `search_exFAT_backup` reads the sector at the probe location and recovers an exFAT boot from it. If the recovered `boot_offset` is nonzero, it returns 1 straight away, trusting the offset the copy records. Only when that offset is 0 does it derive the volume start as `location - boot_size`. It then reads the main boot sector there and rejects the backup if that read fails, or if the main sector carries an end mark and passes `test_exFAT`. `search_backup_of_start` separately walks a chain of family comparisons. For FAT and NTFS it calls the backup probes. For exFAT it repeats the recovery inline: it fixes the offset by place when `boot_offset` is 0 and `boot_size` equals twelve sectors, and never looks at the main boot sector at all.

This causes two problems. First, a recorded offset is only right for a volume made on its own partition and never moved. A copied volume records its old place, and a volume made on a plain file records 0. So skipping the main-sector check whenever the offset is nonzero lets a backup be reported while the live main sector is still in front of it. Second, treating an unreadable main sector as grounds for rejection is backwards. A damaged main region is the case where the backup is wanted.

I'll reshape `search_exFAT_backup` in three steps. When the offset is 0, derive the start from the place as before; this still requires `boot_size` nonzero and no larger than `location`. After that, in every case, read the main sector at `partition->part_offset`. Reject the backup only if that read succeeds and the sector is a valid exFAT boot, checked on a scratch copy so the record isn't disturbed. Otherwise call `set_exFAT_info` and accept. In the nonzero case `part_offset` presumably comes from `recover_exFAT`; I should confirm that before relying on it.

The other half of the work is removing the family switch. Each descriptor gets an `fs_backup` entry: FAT six sectors in, exFAT twelve sectors in, NTFS the last sector. Each entry carries a probe with the common signature. FAT and NTFS need small adapters that pass `dump_ind` 0, and exFAT needs one that ignores `verbose`. `search_backup_of_start` then returns 0 when the descriptor has no probe or an unknown place. It computes the location with the same overflow guards as before: `start` against `~0ULL - sectors * ss`, and for the last sector `part_size < ss` and `start` against `~0ULL - part_size`. It runs the probe on a scratch copy. Its existing closing test is kept: a result with `boot_offset` 0 or a `part_offset` other than `start` is refused. That test is what keeps a stale recorded exFAT offset from being taken for this partition.

I'm choosing a descriptor field over keeping the switch and just calling `search_exFAT_backup` from it. The switch duplicated the exFAT logic once already and drifted. Declaring the place beside the family keeps the probe and the table lookup on one definition. The header comment for `search_backup_of_start` and the backup-probe comment also need rewording to match.

Tests should cover the following cases:
- A moved exFAT volume with a nonzero recorded offset and an intact main sector: it should not be found through its backup.
- The same volume with its main sector unreadable: now accepted.
- A volume with offset 0 twelve sectors into a table partition: resolves to the partition's start.
- `search_backup_of_start` for a family without a backup: returns 0 and leaves the partition untouched.
- Both overflow guards.
- FAT32 and NTFS table lookups: unchanged.